The test where a thread closes its own handle should fail only for a real fault. Right now its result depends on an extra "done" event being set, waited on and closed while the detached thread may still be inside that set call. The test should report whether the thread saw itself as current and closed its handle.

Today the body waits on `ready`, stores `IsCurrentThread(own)` into an atomic bool, closes its own handle and then calls `SetEvent(done)`. The main thread waits up to 10000 ms on `done`, checks the bool, and closes both events. That makes the check depend on the event handing over memory. It also means `done` is closed right after the wait returns, while the setter is probably still finishing its `SetEvent` call on a thread that has already detached. I am adding explicit release/acquire ordering to event set and wait elsewhere, but this test should not have to rely on it.

So I drop `done` entirely. The body's last action becomes one atomic store into an int `state`: 1 if it was current, 2 if it was not. The main thread spins with `yield` for up to 1000000 iterations while `state` is 0, then expects exactly 1. A timeout leaves 0 and a wrong identity gives 2, so both fail clearly. `ready` can still be closed safely afterwards, because any non-zero state means the thread is already past its wait.